The viewer needs three keyboard shortcuts that open one information window. L shows the album's page list, and picking an entry jumps to that page. N shows the album's .nfo text, decoded as the DOS code page these files use, so box-drawing bytes appear as ╔═╗ and not as mojibake. F1 shows the help list and leaves the current page alone. If an album has no NFO, N warns "Cette bd ne contient pas de nfo". Users rely on these keys to navigate long albums and read scan credits, so each of them needs regression coverage.

The viewer tests drive a `Banc` fixture. It builds archives with `zip`, opens them with `ouvrir`, sends keys with `touche`, and collects warnings in `avertissements`. The viewer exposes `page_affichee` and `occupe`, and the bench gives the rendered centre colour through `centre()`. The host structure has a slot for the NFO window (`hote.nfo`), which the test sets to a locally owned `Tnfo`. The viewer also needs a `mode_nfo` string so the test can tell which mode opened. The key handling and the `Tnfo` form itself live elsewhere. I still need to check that L, N and F1 are wired to it and that the NFO bytes are decoded with the right code page.

The awkward part is that the window is modal. `touche` does not return until the dialog's event loop ends, so any checks on the dialog have to run from inside that loop. A single-shot timer could fire before the dialog becomes the active modal widget. So I poll instead: a repeating `QTimer` at 10 ms checks `QApplication::activeModalWidget()`, casts it to `Tnfo`, runs a callback once, and then deletes itself. Wrapping this in a small lambda that takes a `std::function` lets all three modes share it. The callback reads `Liste` (a `QTreeView`) or `nfo_viewer` (a `QPlainTextEdit`). That is why those headers, `<functional>` and `nfo_form.h` need including.

For the list mode, I build 12 pages plus an `info.nfo` entry and expect 12 rows, so the NFO file must not count as a page. I select model row 6 and press Return. Pages are 1-based in `page_affichee`, so I expect 7. `couleur_page` is 0-based, so the centre colour should match `couleur_page(6)`. The jump loads asynchronously, so I use `QTRY_` and wait for `occupe` to clear before sampling pixels.

For N, the bytes C9 CD BB must come out as "╔═╗", the trailing newline must survive, and Escape must close the window. For F1, the first help row must be non-empty, `mode_nfo` must read "aide", and the page must still be 7, because help must not move the reader. Last, a second bench with a two-page album and no NFO must end with the exact warning text, and no window should open in that case.